The batch module can't yet drive a breadth-first search over a pattern's index space (the corners, or a pattern of edges). Users need to query how many positions a pattern's index covers and to expand one BFS level as packed bitmaps. When their arguments are wrong, they should get clear ValueErrors.

The messages namespace has helpers like not_an_edge_pattern and too_large, but nothing for the argument problems the new pattern_size and next_level bindings raise. PatternArgument accepts "corners" or whatever EdgePatternArgument takes, so a stray string needs its own error: not_a_pattern, naming the parameter and echoing the object with %R. next_level also takes begin and end, where end may stand for the end of the index space. The range has to satisfy 0 <= begin <= end <= size, so bad_range reports all three values. The frontier and seen bitmaps must cover the pattern's positions in a known number of bytes, so wrong_bitmap gives the expected positions and bytes next to the length found.

I format the uint64_t values by casting to unsigned long long for %llu, since PyErr_Format has no fixed-width specifiers. The found length stays a size_t under %zu. The declarations go in the messages header. Tests should check each message's wording, especially for a bitmap one byte short and for end beyond size.